When a model-handle fit is refused (null handle, parameter or predictor count that doesn't match the model, or no memory for the model instance), the status is recorded by a small helper that lives only in this file. Other entry points refuse calls the same way. All of them should share one behaviour for recording a refusal, so callers see the same result no matter which function refused.

Right now `nlfit_fit_model_multi` refuses through a file-local `refuse` in the anonymous namespace. It writes the status into `result->status` only when `result` is non-null, then returns the status. There are three cases: `NLFIT_REFUSED_NULL_POINTER` for a null model, `NLFIT_REFUSED_BAD_MODEL` when `n` or `d` doesn't match the model's parameter or predictor count, and `NLFIT_REFUSED_OUT_OF_MEMORY` when `newModelInstance` fails. The helper is probably copied in other places that refuse calls. Copies like that drift, for example if one of them later starts clearing more of the result than another. So I'll drop the local copy and call the shared `nlfit::refuseInto` from `api/api.h`. The dispatch to `nlfit_fit_vectorized_multi` after the checks stays as it is.

The point to check is the null-result case. The old helper accepted a null `result`, and callers may rely on that, so `refuseInto` has to keep the null check. I also need to look at whether it writes anything besides `status`. Callers that set up their result with the init call before fitting would see that. The existing ModelHandle test passes a null handle and checks that `result.status` equals `NLFIT_REFUSED_NULL_POINTER`. A test should also cover the multi path with a wrong `d` and with a null `result`, and check both the return value and the recorded status.